The bus feed gives a remote view its station hold and cable look as plain text strings, for example "paused" or "completed". Tests and any client that reads them have to compare against string literals, and a spelling mistake compiles without complaint. The feed should give these codes as the same typed enums the station uses, so that reading them is checked by the compiler and matches the station's own view.

Right now the feed's station snapshot holds `hold` as a QString, and the per-cable entries hold `look` (and `state`) as QStrings too. Tests compare them to QStringLiteral("paused"), "none", "completed" and "updating". Next to those checks they already call s.feed->hold() and cableView(0).look, which return StationHold and CableLook. So one feed gives the same fact in two forms. The name tables are hand-written switches in cableLookName, stationHoldName and the others, and each of those functions builds a QString. I plan to move every name into a constexpr codeName overload per enum next to the enums, have the *Name functions simply return codeText, and give the snapshot fields the enum types. The bus can then parse text into a code at the edge and not pass strings inward.

A newer station may send a state this build has no name for. So CableState gets an Unknown value that the station itself never produces, and the remote's cable state becomes std::optional<SlotState>. I still need to work out how an unknown look or hold should be parsed. Outcome stays a string for now. In these tests, every string compare becomes an enum compare: Paused, None, Completed and Updating. The round trip should give back the station's own codes exactly.